The bulk-data reader benchmark only times reading the generated one-million-line deck and bucketing it with renumbering. It says nothing about what a user actually waits for: opening a deck file and getting a complete model with logs and every build stage done. Add that full file-to-model load to the benchmark, measured the same way as the other steps (best of three, single-threaded). Report it as another row of the same Markdown table, with lines per second and peak resident memory, so regressions in the model-building stages become visible.

Today the benchmark builds the deck in memory as a QByteArray. It times the reader's parse and the distribute-and-renumber step separately and prints a combined row. The model class now exists: nyBdfModel::load takes a file name, reads the file and its includes, renumbers, logs, and runs the node, material, group, element, coordinate-system and constraint stages. None of that is measured. Because load works from a path and not a buffer, the benchmark has to write the deck to disk first, and it has to fail loudly with a return code of 1 if the write comes up short.

The load also writes a recognised-records log into the current directory. I don't want that landing wherever the benchmark runs from, so I'll make a QTemporaryDir, chdir into it, write deck.bdf there, and restore the previous directory afterwards. Each run creates a fresh nyBdfModel with no sink, so no log strings are formatted through a view. The timer only wraps load itself. The file write and the destructor's cleanup of the previous run's model stay outside the timed region, since teardown at the end of each loop iteration happens after the time is read. If load fails, I print errorText and exit so a broken loader never shows up as a fast result.

The new row follows the existing table layout: step name, line count, best seconds, lines per second, and peak MiB taken after the step. The header comment needs updating to mention the full model load. No test is needed for the benchmark itself. The real check is that the row prints on the --small deck and that the load succeeds there, which the model's unit tests already exercise on small decks.